Adding or renaming a window currently means editing several hand-kept parallel tables in the menu code: class names, opening actions, calculator actions and a broadcast order. These must all stay in step with the window registry. The menu should take every window from the registry alone, so the lists cannot drift apart.

Right now the Application constructor walks windowRegistry() and then, for each entry, makes two more passes. It compares entry.className against kConverterClassNames so it can call menu_.connect with a Converter enum and a dynamic_cast to ConverterWindow. It compares entry.openAction against kCalculatorOpenActions so it can call connectCalculator by index. Those arrays, the Converter enum and kBroadcastOrder duplicate what the registry already knows. A window missing from one of them is silently never connected.

I'll give MenuObject a single connect(className, WindowController*) that finds the slot built from the registry entry, so the Application loop makes just one call. The menu then decides per entry, via takesAccuracy(), whether opening goes through openConverter or is relayed to the controller. I prefer this over keeping the enum and deriving it from the registry, because the enum only repeats the registry's order. The broadcast order now comes from broadcastOrder(). The header loses the enum and the arrays, and the named Open*Window methods become wrappers over perform. Tests connect by class name and should pin down that accuracy still reaches opened converters in the fixed order, and that an unconnected window stays disabled.